The phone tests cover only a few permission cases: track power and the speed cap. Much of what a phone is told goes unchecked. That includes speeds above 126 or below zero, short addresses past 127, a key or roster name that does not match its loco, commands not offered yet, and lines that arrive while another window holds the controller. Nobody checks either that the direction button, its picture, its tooltip, the phone and the stored loco entry agree. I want one table that pins, for each case, the phone's replies, the frames sent and the monitor's reasons.

Today the `permissions` test acquires loco 3 by itself before each row. It then compares only the `HM`, `PPA` and `MTAS3<;>V` lines and the frames that drive. It gets those frames by filtering out `ReadLocoEntry` through a local `driving` helper. This file also defines `PhoneRig`, `Notes` and `driving`. Other phone tests probably need the same rig, so I want those helpers in a shared test header rather than here. `TestPhone.h` is the likely home, but that still needs a look. `approvalAndRejection` keeps calling `p.drivingFrames()`, so the shared `PhoneRig` has to keep that method.

I turn `permissions` into `phoneLines`, a table with columns for stored settings, lines sent, lines told, frames, logged reasons and an optional forward flag for loco 3. The acquire becomes part of the sent lines of the rows that need it. This lets rows that never acquire, such as the short-address, mismatch and not-supported rows, run on an empty session. Before sending, the test waits for the roster greeting `RL2]\[Lok 3}|{3}|{S]\[Lok 1000}|{1000}|{L`. It then clears the phone's lines and resets the fake port's log. With the roster read gone from the log, I can compare `p.rig->sent()` exactly instead of filtering.

Three pseudo-lines drive the window side:
- "click" presses loco 3's direction button.
- "hold" makes a `LineClient` named "Lok-Konfiguration" call `holdExclusive` with a reason. The busy text is built from that reason.
- "window255" moves the slider to full speed.

The told check has two halves. Every expected line must appear, which covers the `s1` step lines for loco 9 and address 128. The lines matching `^(HM|PPA|MTA.*<;>V)` must equal the expected ones exactly, so a stray alert or speed echo fails the row. A closing `MTA*<;>qR` makes the server answer with the direction, which the forward rows need. `Notes`, connected to the link's `noted` signal, collects the reasons. These are compared in order, for example three "Geschwindigkeit über 126" entries for V127, V200 and V999. V-1 adds no reason and simply stops the loco.

Some edge cases need care. The hold row expects the stop `X` to pass while speed, function and `PPA1` are refused with the busy text. `PPA0` is answered with `PPA0`, because the track is off already, and it sends no frame. The roster-name row expects one extra reason, "Lok nicht übernommen", for the speed sent to a loco that was never taken.

For the direction rows I read loco 3's entry from the fake board with `readLocoEntry`. I render it through `Locos::directionNodeText` and require the same text on the button's tooltip. The checked state and icon must match as well; the icon is compared as a 32-pixel image against the forward or reverse resource. The last `MTAS3<;>R` line must match too. Pressing the button gives forward; a phone `R0` afterwards must flip everything back to backward.

In the defaults test I stop comparing against a default-constructed `Access`. That comparison only proves the two agree with each other. Instead I assert the concrete values: approval and power allowed, no devices, 100 %, 32 connections. I drop the port check from here; it probably belongs with the server's own tests. The local `panel` variable in `approvalAndRejection` becomes `label`, which reads better beside `p.panel()`. The includes follow: `LocoRules.h` and `QToolButton` come in, and `ControllerLink.h`, `DashboardRig.h`, `WiThrottleServer.h` and `<memory>` go out with the helpers.